A send-and-wait on the client device returns too early. Today any type-10 or type-12 reply releases the waiting caller, even when that reply answers a different command queued ahead of it. The caller then carries on while its own command is still unanswered. A send-and-wait should return only when its own command has been answered and leaves the queue, when the machine drops out of state 5, or when the queue is cleared by a reset. This matters because callers rely on the wait to mean "my command is done".

Today the waiter is released by the kind of reply that arrives, not by which command that reply closes. The existing test shows the rules. A type-10 or type-12 packet releases the wait. So does a status record whose state is not 5. A status in state 5 does not release it, and neither does a type-13 status reply, which only posts code 141. That test places the reply before the wait starts and checks only whether that single packet lets the caller go. It never has a second command in the queue, so it cannot catch the real fault: a type-10 answer to command 14, queued just before the wait on 130, releases the 130 waiter at once.

The fix has to tie release to the queue. A waiter waits for its own entry to leave the queue. The one other exit is the machine leaving state 5, since then the exchange is over either way. One option would be to count replies, or to keep a per-reply-type flag like the current checks do. That breaks as soon as several commands are in flight, and it also breaks when a reply like type 13 closes only command 19 rather than the head. Watching the waiter's own entry avoids both problems. As a result, a status in state 5 that closes the awaited command should now release it, and so should an empty reply that closes it. Both are changes from today.

There are edge cases to get right. A reset clears the queue, so the waiter's entry is gone and it has to be woken; otherwise it sits out the whole wait. A command that matches one already queued is dropped as a duplicate, and then the waiter should count the entry that is already there: the first type 10 closes 14, the second closes 130 and releases. A type-13 reply that is cut short must close nothing and release nobody. When the device is destroyed, blocked waiters must leave before the device goes away. The destructor already sets closing_, but waiters now block on the queue, so it should also wake the queue's waiters.

Other code needs a look too. The threads test queues 14 ahead of the wait, and its server answers 14 with type 10. The test has to show that this reply releases nobody and that 130 goes out only after that reply is handled. The benchmark, which times send-and-wait exchanges, probably still works, but I will run it against the new semantics.

The unit test becomes a table of cases. Each case lists commands queued ahead through sendPacket, a series of steps that are either replies or a reset, and the step index at which release is expected. Before that index the waiter must still be blocked after a short wait; after it, the waiter must be ready. The posted codes are compared as before, ignoring code 1. First, a status puts the machine in state 5; then the queue is cleared so that leftovers do not interfere.

To avoid a race, the test cannot just poll the queue count, because with commands queued ahead that count is already nonzero. It needs to know the wait has actually registered, so I will give the device an observable count of waiters and wait for it to reach one before feeding replies.